A layout's font is described twice today: once by the report elements, and once by the code that reads a layout's font groups field by field. Both encode the style bits, charset and colour with bare numbers. Font groups should be read and written from one place, with one font description shared by reports and the layout schema. This keeps the encoding consistent and lets a future editor store fonts back into a layout.

The element header defines FontSpec, which holds a face, pointSize, style, charset and color. Its comment says the style is the weight plus 4096, 8192 and 16384 flags. The envelope report keeps a private FontGroup struct of field references and builds FontSpec from them. toQFont decodes the style with literals like 0x7FF and 4096. I'm moving the font type into the layout schema header as StoredFont, with named constants for the mask, the flags, normal and bold weight, the Cyrillic charset and the default colour. Next to it go las::font and las::setFont keyed by a FontGroup enum. That way the report takes its group values from one place and applies faceRule to the face afterwards.

The text element now holds a StoredFont and drops its own cstdint include. Renaming pointSize to size touches toQFont. The report helpers and the tests need the new type. A fromQFont is added for the write path. StoredFont's defaults become zero, not 8/400/204. Brace-initialised fonts set every field, and toQFont still falls back to 8 pt and weight 400. The envelope test should still show each group's values replacing the design font in full, with the face going through faceRule.